A wait on several sources can lose events. When a source fires just as the time-out passes, or while later sources are still being attached and one of them is already ready, the source gives up its stored wake-up but the wait returns something else or nothing. An event that is not returned should stay with its source. Checking whether a latch is set should also not take the latch's lock.

Today wait_any records `ready` in two ways. Either attach returned true, in which case the ready source has already consumed its event, or the waiter was fired. After a timed wait it reads `waiter.fired_` and only then detaches. A source that fires the waiter between the time-out and the detach has handed over its event, yet the stale result (none) is returned and the event is gone. The attach loop has the same fault. A source attached earlier may fire the waiter, and then a later ready source consumes its own event in attach and overrides the first. My fix is a tighter contract. A ready source fires the waiter itself from attach and consumes what it holds only if that fire is the one the waiter took, which probably means fire has to say so. wait_any then reads `fired_` under the waiter's lock after detaching from everything, since by then nothing can fire it. Other Waitable implementations need a look to follow this contract.

The latch's flag becomes atomic so that is_set reads it without `mu_`. The running-task registry checks `shutting_down.is_set()` while holding `running_mu`, and set() fires waiters while it holds `mu_`, so staying clear of that lock keeps the locking simpler. Tests should pin down three things. An event fired after the time-out is still returned. Of two ready sources, the one not returned keeps its event. A latch that is already set returns immediately.